When the canvas drops rows from its history, it shifts the scroll position up by that many rows. A very large dropped-row count makes the position wrong instead of pinning it to the top. The view start should never go below row zero, whatever the count.

SetScrollRange takes the current view start from GetViewStart and moves it up by droppedRows. It does this in signed 64-bit arithmetic. The catch is that droppedRows is a std::uint64_t, and it is cast straight to std::int64_t. Any value above the signed maximum becomes negative. Subtracting it then pushes y up instead of down, or overflows outright, before the clamp to zero ever runs. The result is then narrowed to int and passed to SetScrollbars, so the canvas can jump to a nonsense row.

I'll keep everything unsigned instead. I first clamp y to at least zero and widen it to a viewRow. Then I subtract only when viewRow is greater than droppedRows, and use zero otherwise. When the two are equal, the result is zero either way. The result never exceeds viewRow, so narrowing back to int can't overflow. The columns, rows and x passed to SetScrollbars stay as they are. A test should check three cases: a modest drop moves y down by exactly droppedRows, a drop equal to or larger than y gives zero, and a drop of the maximum uint64 value also gives zero.